When a modal dialog is already open, the Yes/No confirmation box and the save/discard/cancel box for unsaved changes still attach to the main window, not to the dialog in front. They should belong to the front dialog, so they stack and centre over it as the user expects.

In QtPrompter, confirm and askUnsaved build their QMessageBox with m_parent, the main window set through setParentWindow. The class already has a dialogParent helper. Its comment says it returns the modal dialog in front, else the main window, and it probably already serves the other prompts and file dialogs. These two methods skip it. So while a modal dialog is up, their boxes have the wrong owner and can open centred on the main window or behind the dialog. The fix is to pass dialogParent() in both places. I leave the button setup, captions and default and escape buttons as they are.

With no modal dialog open, the boxes should still get the main window. If m_parent is null, which a QPointer allows, dialogParent should probably fall back to null, but I still need to check that. Once every prompt goes through the helper, nothing outside the class needs it, so I move dialogParent from public to private. I have to search the project for any outside caller that this would break. A test should open a modal dialog and check that the boxes from confirm and askUnsaved have it as parent. With no modal dialog, the parent should be the main window.